When a downloaded file cannot be saved or placed into its folder, the failure message is phrased for developers, not for the people who see it. It includes the full local folder path, and when writing the downloaded bytes fails, the message describes the hidden staging file rather than the file the user asked for. These messages are about to be shown to users when a download fails, not only logged. They should name the file and, at most, the folder's own name, so a user can tell what went wrong.

Today moveUnderName and landDownload build their errors by appending the whole folder string. That covers the invalid-name case, the EEXIST case for keepLocalFile, and the "No free name" case after probing candidate names. The caller then reports something like a long sandbox path. landDownloadedData is worse. When writeFileAtomically fails, it passes that error up unchanged, so the message is about the staging path that stagingPath generates, a name the user never chose and will not recognise. Until now callers only sent these strings to consoleLog. The view controller is probably starting to route them to an alert through showDownloadFailure, so the wording now matters.

For the folder, I will use lastPathComponent(folder) in each message. That keeps the useful part, the folder name, and drops everything above it. I will leave the error codes alone (EINVAL, EEXIST, and the pass-through from moveItemAtPath), because callers might branch on them. For the write failure, I will not try to clean up the message that writeFileAtomically builds. Instead I will make a fresh error with errorFromErrno, using "Cannot save " plus the user's name and the original code. This keeps the errno-derived reason and removes the path. I will add a comment saying why the staging name is hidden. I also need to check how lastPathComponent handles a folder with a trailing slash, since an empty last part would read badly. I should also check whether errorFromErrno appends the strerror text.

The tests should pin down a few things. Each of these errors should contain the file name and the last folder component. None of them should contain the parent path or the staging file name. The codes should stay EINVAL or EEXIST, and on a write failure the original errno should be kept.